The in-process road test exercises add without inference, plus search, list, update and delete. It never checks add with inference turned on, where the model extracts facts and decides to add them. It also never checks the hook the manager's batcher uses to record that memories were retrieved. Both paths need coverage, and the retrieval hook should write the timestamp to the store without calling the models again.

Right now the test adds messages with infer set to false and checks that three are kept. Then it searches for "green tea" and expects a result. Inference is the default path for real users, and nothing covers it here. I'll script the fake models. The first chat reply gives a facts array containing "Plays chess". A chat responder then returns a memory decision list with a single ADD for that text. The result of add for "bob" should then be exactly the one content, "Plays chess". I use a separate user so the later list for kUser still sees only the green-tea set. The responder is probably still installed for the rest of the test. Later steps that call chat may need a look.

For the retrieval hook, I call touch_retrieved_at on the client with the id of the first search result and a fixed timestamp. Then I read the memory back through async_memory()->get and assert that metadata.retrieved_at equals that string. The key point is that this is a store-only write. So I snapshot road.models.requests().size() before the call and assert that it is unchanged afterward, which catches any re-embedding. I guard on found being non-empty so a failed search does not also crash on found.front(). The EXPECT_FALSE before it already reports that case.